The number-formatting rules and the step helpers sit under the shell and maths rule folders, and `NumberFormat` lives in the global namespace. Yet the probability, equations and input-filter code all depend on them. They should become one shared numbers component with its own namespace, so the dependency is explicit and names cannot clash.

The input-filter header declares `digitFilterAccepts`, `boundFilterAccepts` and `signedFilterAccepts`. Each takes a `const NumberFormat&` pulled in from "shell/rules/number_format.h" and a `std::string_view` text. Elsewhere, `maths::Steps` comes from "maths/rules/steps.h". The number format is really shared infrastructure, not a shell rule, so I am moving it under "numbers/" next to the steps header and putting both types in `numbers`. The alternative is a using-declaration that keeps the bare name working. That would hide the new namespace and leave the old shell path looking authoritative, so I qualify each parameter as `numbers::NumberFormat` instead.

Here that means changing the include path and the three signatures. The wrapped declarations still carry their comments and the same parameter order. The rejection messages such as `kDigitFilterMessage` stay as they are. The matching source file probably needs the same qualification, and every other user has to follow: drawTexts, the probability and trinomial steps, affine, and factorial/combinations. Since behaviour should not change, the existing filter tests only need to compile and pass unchanged. They should still pin down that a lone "-" is accepted by the signed filter and rejected by the digit filter.